Several test suites each build their own "backend that refuses connections" URL, and each does it a slightly different way: some open and close a server, one probes with a bare TCP socket. The wanted outcome is one shared way to get such a URL, so the refused-connection tests behave the same and the setup isn't copied around.

In HttpClientTest::refusedConnection I currently open a LocalBackendServer in a scope, record its port, let it close, and then format my own "http://127.0.0.1:%1/api/v1/" string. The order, server and announcement tests do the same scoped-server dance but take closed.baseUrl(). The auth test has its own closedPort() helper built on QTcpServer. That is five copies of one idea with two mechanisms and two ways of forming the URL. Any fix to how a refused port is picked would have to be made in each place.

I'll put this in a small shared support header under support/ that returns the refused base URL. Each caller then just calls it, and the QTcpServer include and closedPort() go away in the auth test. A freshly closed port could in principle be reused by the OS before the request is made. Centralising the helper at least gives one place to deal with that. The tests themselves should still assert that a networkError is reported against the dead URL, exactly as they do now.